Before anyone has enrolled a player, the game ignores the screen mode actually in use. A window picked on the title screen or set by the mode file, or an Alt+Enter toggle, is overridden by the empty slot's stored setting. The next start can also open in the wrong mode. An empty slot should adopt whatever mode is in use, and that mode should carry over to the first player and to the next launch.

Right now ApplyPlayerSettings always calls SetScreenMode from the current profile's fullscreen byte, even when the slot holds no player. So on an empty slot the stored default beats whatever mode the mode file or the title chose. Alt+Enter changes the mode in use, but the empty slot's byte never learns of it. What gets written at load can then disagree with the mode in use, and the next start opens in the other mode. I'll add IsWindowed to the host interface, GameHost and the test host. A helper run every tick from Board::Update will copy the mode in use into an empty slot's byte and switch the drawn cursor on only in full screen. For an empty slot, ApplyPlayerSettings will use that helper instead of imposing a mode.

I could instead save on every toggle. But the helper already reports whether the byte changed, and saving only matters at start-up. So in Initialise I remember the byte before ApplyPlayerSettings and call SavePlayers again only if it changed. A player's own setting must never be touched: the helper returns early when the slot is not empty. Tests should pin down three things. A windowed host with an empty slot keeps its window and records byte 0. A toggle while empty updates the byte. A real player's mode still wins.